The glossary test helpers sit under the data tests' folder, yet other test suites (the glossary reader tests and the rich-edit tests) each build their own copies of glossary tables and raw SQLite connections. The shared glossary fixture should be usable from any test suite, so every suite builds glossaries the same way.

The store test includes the fixture from tests/data and depends on it for helpers like GlossaryTables and RawStore. The fixture is becoming common to several suites: the rich-edit tests are dropping their private TGlossary setup in favour of GlossaryFolder and GlossaryTables, and the reader tests are swapping hand-managed named QSqlDatabase connections for RawStore. So the header moves to tests/common, and each includer has to follow. Here that means pointing the include at the new path. Because the rich-edit tests qualify names as data::TStringField, the fixture's own names probably stop being in scope for free. The store test uses names such as dsInactive unqualified, so it gains a using namespace data directive, as the data-set test does.

While I am in the file, I am bracing the single-statement if around the file-size check. The check itself stays the same. The existing store tests should still build and pass against the moved header.